The startup death test only shows that the game ends with exit code zero when its window is closed directly. Nothing checks the normal way a player leaves, which is pressing Quit on the main menu. If that path stops posting a close to the window, or ends the process some other way, the game could hang or exit with a failure code, and no test would notice. We want a second end-to-end check. It should launch the game the same way, press the main menu's quit button, and require a clean exit with code zero.

Right now StartTheGame makes a temporary lock folder, writes a windowed Fishing.ini, and sets TBEvents.afterUpdate1 to CloseTheWindow. That hook runs after the first input update and sets gClosed. An atexit handler exits with code 8 if gClosed was never set, so any exit that didn't go through the intended close counts as a failure. The exit path is hard-coded, so a test for the menu's quit can't reuse this setup without copying it.

I'll have StartTheGame take the close hook as a function pointer. The existing test passes CloseTheWindow, and the new test passes a hook that presses the menu's quit. Parameterising is better than duplicating the whole launch sequence. Inside the hook, I first clear TBEvents.afterUpdate1 so the hook can't run again. Then I use TheScreens.mainMenu if it exists, or construct a MainMenu, and call OnButton(MAINMENU_QUIT, 0). I'm not sure the menu exists by the first update, which is why there's a fallback. Whether building a stray MainMenu is harmless still needs checking.

The menu's quit should post a close to the window instead of exiting on its own. So I peek with PM_NOREMOVE for a WM_CLOSE on TheFishing.windowHandle. If none is queued, I call _exit(10) so this failure has its own code, separate from the atexit code 8. If one is queued, I set gClosed and let the game's normal loop handle the close and finish with zero. That means the test checks both that the quit button asks the window to close and that the whole shutdown exits cleanly. The new includes bring in the screens globals, the main menu, and the platform message API.